The refusal tests repeat the same result, error-code and error-text assertions in every file, and the shared helper for this only covers record checks returning int. One helper should work for any call, so refusal tests stay short and consistent.

Today ConsumeRefusalTest compares the consume result with c.result, then compares getLastErrorCode() with c.errorCode, and compares errorText() with c.errorText only when the case supplies text. The first two of those steps are written out by hand in the borrow, charge, book and member refusal tests. Meanwhile expectCheckAnswer already does exactly this, but its name and int parameters tie it to record checks. I would rather generalise that helper than add a second one. Renaming it expectAnswer and widening the answer and result to int64_t lets calls that may return wider values share it. The record-check callers then need only the new name.

Keeping the text optional matters. A null errorText still has to skip the text comparison, because some cases expect no specific message. Callers with no text pass nullptr. The snapshot comparison stays after the helper call, so each test still shows that a refused call leaves every table as it was.